Chart tools and animations have no way to hear mouse, key, wheel or drag input. The cursor ids a panel asks for are passed straight through as platform shapes. Tools need to react to input and set sensible cursors, including the library's own hand cursor. They also need a dragged button to keep reporting even when the mouse leaves the window.

Today the widget's SetCursor casts whatever int it gets straight to Qt::CursorShape. The panel's ids follow the other convention: 0 is the default, negatives are platform shapes, and one library hand id exists. So a request like -21 for a hand pointer becomes garbage. This header already holds the shared engine enums, so I put the cursor ids here as fixed constants, so the tool headers and the host widget agree on them. I add small action enums for mouse, key, wheel and drag, with fixed ordinals, for tools to switch on. The hand cursor is only meaningful while registered. I expose KelCursorRegistered, RegisterKelCursors and UnregisterKelCursors, backed by a simple flag, and the widget falls back to an arrow when the hand is unregistered.

Elsewhere, the widget maps ids to Qt shapes and grabs the mouse during drags. It cancels a drag when focus or the grab is lost. The panel dispatches input to the tools. A test should pin the mapping, crNo and crNoDrop both forbidden and unknown ids an arrow, and the register/unregister toggle.